The access probe's completion handler in the permissions screen uses a hand-rolled hop back to the main thread, and this pattern is probably repeated elsewhere. It should go through one shared way of posting work to the main thread. A result that arrives after the screen closes or after the application has shut down must still be dropped quietly.

Today the callback passed to probe_->start runs on a worker thread. It fetches QCoreApplication::instance(), returns early if that is null, and queues a lambda on the application object with QMetaObject::invokeMethod. The lambda checks the QPointer guard before calling apply. That works, but the null-application check, the queued call and the liveness check all sit inline here. Any other background task would have to repeat them and could easily miss one. I plan to move this into a shared helper, postToMainThread, in app/BackgroundWork.h. It takes the receiver as a QPointer<QObject> and drops the call when the receiver has gone.

Because the helper checks the receiver's liveness itself, the lambda calls guard->apply directly without its own null test. This relies on the helper testing the pointer on the main thread right before it runs the function. I need to confirm that, and also that it still handles a missing application instance. The result still needs to be moved into the closure. A test should cover three cases: a probe result posted before the view is destroyed is applied; one posted after the view is destroyed is ignored without crashing; and posting with no application instance does nothing.